Windows created through the win32 layer on SDL never show the program's icon. The window class's icon is ignored, so the title bar and task switcher show a generic SDL icon even when the application loaded a real icon from its resources. Loaded cursors also fall back to system shapes instead of their own images. The window should show the class icon, and custom cursors should look like their images. There is also no way to turn client coordinates back into SDL window coordinates.

Right now CreateSdlWindow makes the SDL window, stamps geometrySetAt, and goes straight on to the GL context. It never looks at w.cls->icon. An icon that came from the resource table carries an image, so once the SDL window exists I can convert that image with SurfaceOfImage and pass it to SDL_SetWindowIcon. SDL copies the pixels, so I free the surface right after. Both the handle and its image pointer may be null, because a class can lack an icon or hold one with no image, and each of those cases has to be skipped. I do this at creation time, not on every sync, because the class icon does not change for a window. That is why the Cursor and ResourceTable headers come in. SetCursor on the cursor side gets the same image-to-surface path to build a colour cursor with the image's hotspot, and it still falls back to the system shape.

The window layer also needs the inverse of SdlToClient: a tracked menu will hold the pointer and must place things in SDL coordinates. For a normal window it only adds the menu-strip height back. In full screen I run SdlToClient's mapping in reverse. I offset the client point into the window rectangle and scale it into the viewport from ClientViewport. Then I convert drawable pixels back to window units with SDL_GetWindowSize and SDL_GL_GetDrawableSize. Each divisor is clamped with std::max(1, …) so an empty rectangle never divides by zero.

A test should check that a point goes through ClientToSdl and back through SdlToClient unchanged, both with and without a menu strip and in full screen. It should also check that a class with a null icon, or an icon without an image, still creates its window.